HEIC, AVIF and camera raw photos are handled worse than JPEGs in two ways. Auto-rename and the flash card copy name them by the file's modification time, not the date the camera recorded, because that date sits where only the codec library can read it. The slide show's date stamp should give the same date. Small views of these files, such as thumbnails and the slide show's small pictures, also stop at one eighth reduction as JPEG does. That throws away the cheap embedded thumbnail or preview. These files should be dated by the camera and read as small as the view needs.

Right now `fileDateText` gets its date from the file's own reader. For a JPEG that means the Exif APP1 segment near the start of the file, and otherwise the modification time. `findRenameTarget` calls it with only the path. A HEIC or AVIF file keeps its Exif block inside the HEIF container, and a raw file keeps its shot facts in its own layout. The own reader reaches neither, so those photos get the file's time. On the reading side, `readScaled` is documented for scales 1, 2, 4 and 8 only, and the display load reduces only files whose `info` type is JPEG. That is why a phone photo's 32 x 24 thumbnail is never used for a tiny view.

For the date, I'll let `fileDateText`, `findRenameTarget` and `autoRenameTarget` take an optional `imaging::ImageCodec*` that defaults to nullptr. Existing callers keep compiling and behave as before, and the files header only needs a forward declaration of the codec class. I won't teach the files layer to parse HEIF or raw containers itself, because that work belongs to the codec library. When a codec is given, I ask `readCameraFacts` first and turn the facts into text through `info::readCameraInfo`, the same path the camera information window uses. I accept the result only if `isDigitDate` holds. A missing date comes back as "N/A", and any untrusted text must not reach a file name. When there are no facts or no usable date, the own reader goes on as before, so JPEGs and file-time fallback don't change.

For reduction, I'll add `largestReduction` by type text: 32 for HEIF, AVIF and RAW, 8 for JPEG, 1 for everything else. The JPEG decoder cannot go past 8. So `readScaled` on a JPEG at 16 should fail as Unreadable with a message saying JPEG is read reduced by 8 at most, rather than quietly returning something else. The display load should reduce any type the codec reads reduced, not only JPEG. It starts from `jpegDecodeScale`, and only where that gives 8 does it step to 16 or 32, while the size ratio allows and the type's limit reaches. The ranged `loadFilteredDib` gets the same limit so its smallest serving scale can go down to 1/32.

There are edge cases to keep straight. Sides round up, so the 64 x 48 HEIC at 32 comes out 2 x 2. A DNG with no DateTime has facts but no date, so it must fall back to the file time and not fail the rename. Calling `fileDateText` without a codec on a HEIC must still give the file time, which shows the own reader's behaviour is unchanged. The slide show stamp should use the camera date when there is one, else the file time from `slideFileTime`. It probably already follows the camera information, but the test should pin it down alongside the rename.

Outside this test file, the places that rename automatically and copy from flash cards need to pass their codec through. Those call sites still need a look, because with the default nullptr they would keep the old dating.

The tests cover both parts. For reduction: `readScaled` of the HEIC at 32 gives 2 x 2, and `loadDisplayImage` picks 32 for a 2 x 1 view and stays at 8 for 8 x 6. A JPEG is refused at 16 with that message, and its display load stays at 8. For dates, a parameterized suite covers a HEIC, a DNG with and without a date, and an AVIF, each with a fixed file time set. Each case checks the camera info date, the slide stamp, `fileDateText` with and without the codec, and the auto-rename file name built from the template.